The tiled copy of the window-sized backgrounds still takes about a fifth of the whole image's memory. Smaller tiles would find more repeats and save more, but they would also mean many more blits per paint, which costs painting time. I want the tiled image at a sixth of the memory or less. Painting a window should stay close to the cost of blitting the whole image. The painted pixels must stay exactly the same.

Right now every tile that is not in a solid-colour run becomes its own Piece. Each Piece records its image position, its size, and its atlas offset, which is worked out from nTile and ATLAS_COLUMNS. Halving TILE_WIDTH to 16 in the header lets more of the gradients and edges match and drops memory further. The catch is that it roughly doubles the atlas pieces in a band, and so the blits. I also double ATLAS_COLUMNS to 64 so that an atlas row stays the same width in pixels.

To win back the blits, I merge a tile into the previous piece when it already sits right after that piece in the atlas. That covers new tiles, which get consecutive indices, and it covers a repeated run of earlier tiles. The previous piece has to meet four conditions. It must belong to the current band, which I check against m_bandStart.back(). It must be an atlas piece, so xAtlas >= 0, since fills probably use a negative offset; that needs a look. It must be on the same atlas row, so the merge never wraps. And its width must be a whole number of tiles, so a narrow last tile is never grown into. The merged piece keeps the cy it already has, which is right because both tiles are in the same band.

The header comment needs updating for the new tile size and the run merging. The test should check three things: that ToImage still equals the source, that Bytes() times six stays below sizeInBytes(), and that painting still matches the whole image in both destination formats.